The project files and the player are now a fixed part of the build, but the main-window UI tests still check whether their headers exist and skip themselves with "not in this build yet" when they don't. A build that lost those parts would pass quietly with a row of skips instead of failing, and the F1/F2 playback, Ctrl+S, exit-save and INI-layout tests would stop guarding anything. I want these tests to always run and the build to fail loudly if the project or player code is missing. The undo ring is not in this scope.

Right now the UI test file includes "project/projectfile.h" and "project/windows1250.h" only if "project/projectcommands.h" exists, and then defines HAVE_PROJECT. It defines HAVE_PLAYER if "engine/playback.h" exists. Each test then opens with a QSKIP branch when its macro is missing. The tests that depend on the player are f1TwiceStopsAndRestores, f2WithNothingSelectedStopsAtOnce, f2PlaysOnlyTheSelectedLayer and autoStopOffKeepsPlayingAfterTheEnd. The tests that depend on the project are the caption check, the Ctrl+S, save-button and exit-save tests, and the two INI layout tests. f1PlaysTheExampleAndAutoStopRestoresEveryLayer depends on both. startsOnTheExampleProjectWithItsCaption is the odd one: the whole body sits inside an #else, not behind an early skip.

These guards made sense while the project and engine parts were being brought in step by step. That period is over. The main form now includes engine/clock.h, engine/playback.h, engine/player.h and the four project headers without any condition. TEngine always holds the clock, player and playback. TickPlayer, PlayStopToggle, OpenProject, SaveSpeedButtonClick and PackSpeedButtonClick call into them directly. The benchmark also calls the shared generator unconditionally, so its fallback scene built with mt19937 goes away. Once the production code has no fallback, the test guards can only do harm: if a header were missing, the tests would report skips while the window itself failed to build or behaved differently. I want a missing dependency to show up as a compile error.

So I drop the __has_include block and the HAVE_PROJECT and HAVE_PLAYER macros from the test file. The two project headers become plain includes. Every #ifndef/QSKIP/#endif preamble goes. In the caption test, the #else and closing #endif go away and the body stays as it is. I could have kept the macros and defined them to 1, or turned the QSKIPs into QFAILs. Both would leave dead scaffolding behind and still make a reader wonder whether the feature is optional. Taking the guards out completely matches what the main form now does.

The undo ring is different. The main form still keeps its __has_include("edit/undobuffer.h") check with VELKON_HAVE_UNDO, and adds a TODO saying it will be wired in once it is in the build. None of the tests I am touching are gated on undo, so I leave that alone. I should check the rest of the test file for any other HAVE_ macro use, and check the other UI or bench sources for leftover references to HAVE_GENERATOR, VELKON_HAVE_PROJECT or VELKON_HAVE_PLAYER, so that nothing tests a macro that is no longer defined. In the benchmark, with the fallback gone, FileCount and the <random> include are unused, so they go too.

Nothing in the test bodies changes. The caption test still waits for "demo.VKP - Velkon Editor v1.97" and checks at least 5 layers and non-zero textures on picture files. The Ctrl+S test still expects exactly the message "Üres projektet akar menteni!". The layout tests still read back VelkonEditor.ini. One thing to watch: those assertions now actually run in every configuration. Any environment that used to skip, for example one without the demo project at DemoPath or without a GL context for textures, will now show real failures. That is the intent, but it needs a look in CI.

What the suite should pin down afterwards is that no test in this file can skip because a project or player part is missing. The F1/F2 toggle, auto-stop restore, empty-project save refusal, save and exit-save logging, and INI round-trip behaviour all have to run every time. The build should refuse to compile if "project/projectfile.h" or the engine playback headers are missing.